Text files the program reads are always treated as Windows-1252. If someone opens a file in a recent editor and saves it as UTF-8, every accented letter comes back doubled into two mojibake characters. "Léo" turns into garbage, and this happens both in the line-based readers and when a grid is loaded. Files that are already UTF-8 should be read unchanged, and old Windows-1252 files should still read correctly. Files are still written as before.

Right now Lit_Texte splits the bytes with Decoupe_Lignes and then runs Vers_Utf8 on each line. The grid loader also passes its whole buffer straight to Vers_Utf8. That function maps every byte at or above 0x80 as a Windows-1252 character. So the two bytes C3 A9 that a UTF-8 editor writes for "é" become two separate characters. Nothing checks whether the content is already UTF-8.

I'll add a check, Est_Utf8_Etendu. It walks the bytes and accepts only well-formed multibyte sequences of 2, 3 or 4 bytes. Each sequence needs valid continuation bytes, must not be overlong, must not go above 0x10FFFF and must not be a surrogate. The check returns true only if at least one such sequence is present, so plain ASCII gives false. For ASCII that doesn't matter, because both readings agree. On top of it I'll add Texte_Lu, which keeps the bytes when the check passes and converts them otherwise. The detection is done once over the whole content, not line by line, so one file can never mix the two readings. Lit_Texte becomes Decoupe_Lignes(Texte_Lu(octets)). The grid loader switches to Texte_Lu too. Writing stays Windows-1252. A real Latin-1 file that happens to be valid UTF-8 would be misread, but typical accented text in Windows-1252 almost never forms valid sequences.

The tests should pin several cases. "L\xC3\xA9o" is detected. "Leo" is not detected. "L\xE9o" is rejected, as are truncated sequences like "\xC3" and "\xE2\x82". The bounds check `i + k >= n` is what catches those cut sequences. Lit_Texte should return "Léo" and "Zoë" from UTF-8 input with mixed CR LF and LF, and "Léo" from Windows-1252 input.